The black rules on the yellow results panel are separate one-pixel child widgets. At fractional display scale factors a rule can round to no device row or column at all, so it vanishes or shifts depending on the screen. They also clutter the widget tree, and a screen reader sees them as separators. Each rule should show at every scale factor as a single black device pixel, at the row or column nearest its designed position, and it should start and end where its twips say. This keeps the printed-form look intact on high-DPI screens.

Right now every Line control becomes a Rule widget. It paints a cosmetic zero-width pen along its longer side, and the accessibility factory gives it the Separator role. At a fractional scale factor, a one-pixel widget placed at a fractional device position can land between device rows and not be drawn at all. A cosmetic pen does not help when the widget itself has no device row to paint into. Changing the pen would not fix this. The position has to be decided in device pixels, by whoever owns the surface.

So I am moving the rules into the picture box. PictureBox keeps a list of rectangles relative to its inner area. In paintEvent it maps each one through the painter's device transform and rounds the near edge and the far edge to whole device pixels. It takes one row or column along the longer side, maps it back to widget coordinates and fills it. CreateControl returns nothing for Kind::Line, and the panel registers the rule instead. That wiring in CreateControls still needs a look. The Rule class goes, along with its accessibility case. The edge case is a rule whose rounded length becomes zero. Rounding both ends from the true box keeps the lengths consistent.

The geometry tests that looked up Line2(1), Line2(4) and Line1(0) as child widgets can no longer pass, because those children are gone, so I am dropping them. The rendering test takes over their job on the grabbed panel image. Line2(4) must be black at y 182. The first and last pixel of Line2(1) and Line1(0) must be black and the pixel just past each must be yellow: x 14/13 and 439/440 on y 80, and y 35/34 and 215/216 on x 71. That pins down the position of all three rules and the extent of two of them, which the removed rectangles used to check.